When a smaller line is set close under a paragraph line, the lower line becomes a block of its own. Its box reaches up into the line above, because spaces take the font's full height, and it takes in the centres of that line's short letters. The page's text is then read from the box, so stray letters from the line above leak into the lower block. Text is sent garbled or twice, and translations can be written twice. Each block should send exactly its own lines' characters, once and whole, and each translation should appear once on the page.

Today a block's text comes from its rectangle. The kept-as-drawn path reads it with FPdfView.TextInRectangle on the ceiled box, and the formula check IsKeptAsDrawn(CeilBox(b)) also works from the box. Probably other consumers of a block's text do the same. A box is only an envelope. When a line in a smaller size sits tight under a taller one, the spaces' full-height boxes stretch it upward until it holds the centres of letters like "v" from the row above, though not tall ones like "T". Whatever is read from that box mixes two lines.

The cure is to stop asking the page what lies in a box and to carry each block's own characters with it. GroupingToLine already knows which character indices make each line, so I let it hand back a TCharSpan per line. That span includes punctuation dropped at the start of the line's own row, but nothing from a row no line took. SplitFormulaLines then gathers these spans into FBlockChars per block. The formula test reads those characters, and the kept record uses the block's own text. Translate reports the order of its records, so FRectChars lines up with FRects, and a later IsKeptAsDrawn over record parts can use the characters. It falls back to the box only when a record has none. Both vectors are cleared at the start of Execute, and FRectChars also on a failed translation. I prefer this to shrinking boxes or testing glyph centres more strictly, because any geometric rule can be broken by some other font mix. Character membership cannot be broken that way.

Edge cases are empty spans, spans that run past the page's character count (clamped), and spans joined into one text. The PdfView side needs ReadableText over spans, with one line break between spans and none at the ends.

The test builds a page with a 12-point line at 700, a 10-point line at 693, and a far line at 600. It first asserts that the fixture really overlaps: the second line's box holds a "v" but no "T". It then checks three things. The sorted sent texts, spaces left out, equal the three lines. Each record's Text matches one of them exactly once. The start of each pseudo-translation occurs once in the saved PDF.